When a file manager on a Latin-1 system launches zevo with a file name whose bytes are not valid in the current locale, the name can be altered. zevo then opens the wrong path or fails to find the file the user chose. The name's bytes should reach the file system exactly as given, matching how zevo-run reads them.

Right now main builds its argument list itself. It uses PlatformFile::systemArguments when that returns something, and otherwise decodes each argv entry after the first with QString::fromLocal8Bit. A byte such as 0xDC that is not valid in a UTF-8 locale probably does not survive that decoding. When the path is later encoded for the file system, it no longer matches the file on disk. I want one place, shared by main and the tests, that turns argc/argv into strings, and a matching encoder that gives back the original bytes. The parsing code in main then shrinks to a single call, and the system-arguments path probably moves inside the shared function, though I still need to check that.

The test should pass a raw argv holding a name with a lone Latin-1 byte ("\xdcbung 1.rmp"). The name includes a space, which should stay one argument. The test should then check that encodeArgument applied to the parsed file gives back exactly those bytes. That pins the round trip rather than any particular QString form.